Under the tracker rule book, S3M songs still play several effects the classic way, not as Scream Tracker 3 does. Volume slides with special nibble pairs, fast volume slides (asked for by the header flag or by a song saved by version 3.00), repeated and SE0 pattern delays, and notes that carry no instrument but follow an earlier offset all sound wrong. A fine or portamento slide pushed past the highest pitch also behaves incorrectly. These songs should play as Scream Tracker 3 plays them.

The rule book in this struct holds per-tracker switches. For Scream Tracker 3 it so far covers only the period limits, notes started past the top, and mono. The playback code keeps the classic behaviour in every other case. An E or F slide past the top holds at the top instead of ending the note. Every SEx delays the row. A delayed row's repeats do not act as fresh first ticks. Dxy is read with the classic nibble rules. Notes always start from the sample's beginning unless they carry their own Oxx. I add one boolean per behaviour, all defaulting to false, so classic and MOD playback stay as they are. choose_st3_rules sets them, two of them from the S3M header. The slide cut applies only outside Amiga limits, since inside them the slide still holds at the top. Fast slides come from flag 0x40 or from tracker version 0x1300. Separate flags cost a little more, but they keep each rule testable and easy to document. A single "st3 mode" switch would hide which behaviour is which.

The engine needs helpers for the offset recall, the row-repeat first tick, and the nibble parsing. The shared effect memory should also let S00 repeat the last S command. Tests should pin down each nibble case, D00 and S00 recalling memory, and the slide past the top ending the note only without Amiga limits.